After a download finishes, the signature check reads the whole file back from disk just to compute its MD5. For large files this doubles the disk I/O and slows things down. The digest should be taken as the bytes are written and used for the check. A transfer that is abandoned and restarted must not leave its bytes in that digest.

Today CheckSigFunc::checkMD5 opens the file and hashes it in chunkSize pieces. The download task has already seen every byte when it wrote the file, so this second read is wasted. I plan to keep a running MD5 in DownloadTaskSpecification, updated on each write and exposed as lower-case hex. When the download's finished fires, DownloadFileTaskSpecification hands that digest to CheckSignatureTaskSpecification, which passes it to CheckSigFunc. If a digest is present, CheckSigFunc compares it case-insensitively with the expected md5 and does not open the file. An empty digest still falls back to reading the file, so other callers keep working. I won't trim the value, so blanks around an expected digest still fail.

The tricky part is a restart. When a stalled transfer restarts from byte zero, the hash has to be reset along with the file. Otherwise the digest mixes in the abandoned first answer. In the spec test for stallTimesOutAndRestartsFromByteZero, I'll assert that getWrittenMd5 equals the MD5 of the second body. In the CheckSigFunc test, I'll delete the file and confirm that a supplied digest still gives the same verdict.